The Python binding code repeats the same small pieces in several places. These are the step-validity check that raises ValueError, the os.fsdecode call that turns a path-like object into a file name, and the one-call Workbench options that keep neither backup nor history. They should be defined once and shared, so the binding files cannot drift apart. Behaviour must not change.

Right now stepsOf, classify and terrain each call Workbench::checkStep and then throw py::value_error with the problem text. terrain, clipPlanes and valueText each call os.fsdecode inline, and the loader file keeps its own private fsText in an anonymous namespace. load, terrain and benchWith each spell out Options with keepBackup and keepHistory set to false. Each copy is harmless alone, but a fix to one could miss the others. I am declaring requireValid and fsText in the shared binding header next to makeStep and runStep, and defining them with valueText. I am moving fsText out of the loader's anonymous namespace, since an anonymous-namespace copy would clash or be ambiguous with the header's declaration.

For the options I am using an inline constexpr Workbench::Options called oneCall in the header. A function is not needed because the value is fixed. This depends on Options being a literal type, which the designated initialisers suggest. Tests should confirm that an invalid step still raises ValueError with checkStep's message, that a pathlib.Path still works as a heightmap, clip-plane file and load path, and that one-off calls still keep no backup or history.